The end-to-end tests that drive the viewer window reuse suite names that the in-process tests also use, for example Keyboard. As the new motion keys get their own tests, the same suite name in both kinds of test makes it hard to tell which kind failed. A filter on the name also picks up both kinds. If the files are ever linked into one binary, GoogleTest may reject the name clash. The window suites should have their own clear names.

In this file the window tests declare `using Keyboard = ViewerTest;` and run as the Keyboard suite. The in-process tests of runCommand also use a suite named Keyboard, for example UnboundCodesDoNothingAtAll, probably with a different fixture. GoogleTest requires every test in a suite to share one fixture class. So if both files end up in one test binary, it will fail at startup. Even in separate binaries, a report line or a `--gtest_filter=Keyboard.*` is ambiguous between "the key handler did the wrong thing" and "the window showed the wrong picture". The sibling window file has the same problem with its `Viewer` alias. That name could also be confused with the viewer process handle the fixture exposes.

I could rename the runCommand suite instead, but it holds many tests and is the natural owner of "Keyboard". Renaming the one alias here to KeysInTheWindow, and the other to ViewerWindow, touches only the alias lines and TEST_F macros. It leaves every test body alone, including Escape, the twenty bends, the seventy-two turns, and arrows and clicks doing nothing. No behaviour changes. The window suites just run under the new names. I still need to check whether any script or CI filter names the old window suite. Meanwhile the unit test's list of bound keys grows to cover the new motion keys `*+-/1234` and backspace, so that UnboundCodesDoNothingAtAll stays correct.